Saving the ini preferences always rewrites the file, even when its contents would not change. The preferences are saved several times at every start, and each write waits for the disk. Saving should leave a file that already holds exactly the same bytes untouched, so its modification time is kept.

Today Save checks that the target is not read-only, opens the file for writing, builds the text with WholeText and writes it. The write goes to a temporary file beside the target, then a rename, per the header comment. Nothing compares the text with what is already on disk, so an unchanged save still costs a full write and rename. Before opening for write, I build the text and compare it with the existing file. When info.isFile() holds and the size matches text.size(), I read the current file and return early if its bytes are equal. Checking the size first avoids reading a file that cannot match.

The comparison has to be byte-exact, so a file with LF line ends still gets rewritten to CR LF. The read-only check stays in front, so a read-only file still fails, and a failed read falls through to a full write. A same-length change, such as one value replaced by another, must still rewrite the file. The header comment needs a note about this. Tests should set an old modification time and check two things: the time stays for an untouched save or one with the same value, and the file is rewritten for a new value, a line-end difference and a same-length change.